The simulated box cannot stand in for the real one when a measurement uses the sine sweep. Sweep captures need to work through the box's normal protocol on every input and at both sample rates. Without noise, a sweep should give the same impulse record as the MLS would for the same chain, and it should come with its distortion record. Faults such as absent, stuck or clipping should behave as they do for an MLS capture, and a sweep should take its own length in virtual time. The driver distortion set in the sound card dialog should also be stored and reach the simulated box that the program opens. Without all this, sweep measurements and the distortion display cannot be exercised or tested offline.

Right now the simulated box works out one clean 4096-sample frame per capture. In computeCleanSignal it picks the wiring for the input (line1, mic, line2, or the internal flat reference path). It then multiplies the spectrum of one generator period by the wiring transfer and the anti-alias filter, inverse-transforms, and applies latency. startCapture records the input, the rate and whether the capture is an MLS. A sweep is about 2 s long with a fade-in and a tail, so it does not fit that one-frame path. It needs its own capture path that runs the same chain over a longer signal. Otherwise the two excitations could disagree for reasons that have nothing to do with the method.

So I pull the input-to-wiring choice and the per-bin transfer out into shared helpers, and both the MLS frame and the sweep go through them. I would rather do that than write a second copy of the filter loop. The test compares the two records, and if they came from duplicated physics, drift between the copies would show up as a measurement error. startCapture must also clear the sweep flag, so that an MLS capture after a sweep is not reported as a sweep.

The main test drives both excitations through ParallelPortBox with the simulator installed as port access. For the MLS it deconvolves with the same scale that I believe acquireRecord uses (3300), which still needs a quick check. It covers the internal reference at 51.2 kHz, the microphone at both rates, and line input 1 wired on the speaker side at 6.4 kHz. The noise is pushed down to -300 dB and the microphone sensitivity is raised to 100 mV/Pa, so that rounding in the converter, which differs between the two signals, does not dominate. I check that the largest impulse sample falls at the same index in both records. I also compare the spectra with a direct DFT sum rather than the project's own transform, and I require agreement within 0.15 dB and 1 degree.

Two edge cases shape the comparison. The MLS record carries a small constant, the mean of its chips, which leaks between bins, so I evaluate only at exact record bins. Below about a decade above the sweep's 20 Hz start, the response of the lower band edge is longer than an 80 ms record at 51.2 kHz, and on a path that passes DC it wraps around the record. So the comparison starts at 200 Hz and ends at the smaller of 20 kHz and 0.9 of Nyquist.

The distortion record also has to be checked. It must be plausible, report the box's rate, start near 20 Hz and last about 2 s. At 6.4 kHz, which is below the lowest rate the sweep planning handles, the band must end near 2880 Hz, that is 0.9 of Nyquist.

A second test covers faults and the clock. Absent must give NotPresent and stuck must give Failed, the same for both excitations, and clip must set the clipped flag. A 6.4 kHz sweep must advance the virtual clock by between 2.5 and 3.5 s, with one capture counted and the rate and input recorded. A third test pins down the setting. With nothing stored it reads as the defaults, and it round-trips through the settings store. Damaged level values such as "5", "-250", "nan", "-40dB" or an empty string fall back to -40 dB for H2, and an unparseable enable flag reads as off. When the configured port driver is the simulator, the box that openConfiguredPort returns must carry the stored distortion. The dialog side needs its own test as well.